A clock zone that reads a value in the other format than the one it showed, where that value does not follow from the shown one, has its reading blanked and held as in doubt. That throws readings away. The real harm is different: a colon gone dark and taken for a point should not make the zone forget where its digits stood. The wanted behaviour is that such a reading leaves the remembered layout alone, while its value is judged like any other.

Today KeepClockFormat asks FormatChangeGoesOn whether an other-format value goes on from the value shown, that is, whether both lie within a second and a half of a minute. If it does not, the value and seconds are nulled and the status becomes kOtherFormatStatus, so the analysis holds the last value, marked. That doubles up on what continuity weighing already does, and it discards the value outright. The failure worth guarding against is the layout: one misread picture should not make the zone relearn where its digits sit. So I drop FormatChangeGoesOn. I let an unfollowing other-format reading teach no layout and pass its value on to WeighContinuity. A value no game shows next then waits through TakeOrWait, which is now what kOtherFormatStatus means.

A genuine change such as 0.0 to a new period's 20:00 must still be learned once kDoubtHoldSeconds has passed since the shown picture. The ReadOrReuse comment has to stop saying the zone keeps its format and say instead that it learns no layout from such a reading. Callers that relied on the nulled value probably need a look. Tests should pin three things: the layout stays unchanged after a lone other-format misread, that reading's value reaches the weighing, and a real format change is adopted after the hold.